The preview panel is not wired into the shell on this platform. It does not pick up whether the X11 desktop is compositing, so translucency can be wrong. The app delegate also has no way to dismiss an open preview when it needs to. Both should work as they do elsewhere.

In run(), the delegate already gets its detection hooks, a label-editing query and the panel content factory. The preview panel is never touched, though. Nothing tells it whether the window manager composites, which decides whether a translucent window renders correctly. The delegate has no callback to close a visible preview either. I set the shared window's translucency from desktop.workspace->isCompositing() once at startup. It has to happen before the panel content factory is installed and before any preview window can be created, so the first window gets the right mode. I also give the delegate a preview hider, a lambda that calls PreviewPanelManager::shared().hide(true). I route it through the delegate instead of having the delegate include the preview manager directly, which matches how the label-editing query is injected.

Edge case: a compositor that starts or stops after launch is not picked up by a single startup check. The PreviewPanelManager side has to provide setSharedWindowTranslucent and a hide that takes a flag, and AppDelegate needs setPreviewHider. A test should check that the hider is called when the delegate asks for it, and that a non-compositing workspace gives an opaque window.